The test build is noisy and the tests for home-folder handling are more scattered than they need to be. One helper wraps a gtest assertion in an unbraced `if`, and compilers flag that as an ambiguous else. The home-directory tests spread one idea, that the stored user root survives being set from itself or from part of itself, across tests that repeat each other's setup. I want the suite to compile without warnings and those checks to sit in one clear test, so that real failures stand out.

The `strings_of` helper walks a `_QV_InstStringList` and then, under an `if (list)` without braces, runs `EXPECT_EQ(list->next, nullptr)`. gtest's EXPECT macros expand to their own if/else, so that body is the classic dangling-else shape and the compiler warns about it. Adding braces removes the ambiguity. The check stays exactly the same: `EXPECT_NE(list, nullptr)` still comes first, and the terminator test still only runs when the pointer is non-null. Other files in the build are getting similar treatment, for example marking `qv_not_yet_built` as maybe_unused.

In the `UserRoot` fixture, `SettingTheStoredStringOrAPartOfItIsSafe` begins by setting "/export/users" and expecting "/export/users/ann". It then sets "/home/ann" again before it gets to the interesting part, which is passing back the pointer from `GetDefaultUserHome()` and then `stored + 5`. `IsTheHomeFolderUntilAnotherRootIsChosen` already ends in the "/home/ann" state. So I can move the aliasing checks onto the end of that test and delete the separate test with its detour.

The separate "/export/users" expectation goes away with it. I should check that appending the user name to another root is still covered elsewhere; if it isn't, I'll keep that assertion. I'm also dropping the `HomeDirectory` test for `GetHomeDirectory`, so I need to confirm that its copy-of-HOME and unset-HOME behaviour is exercised somewhere else before I let it go.

The merged test still has to pin down four things. Setting the stored string itself leaves "/home/ann". Setting the suffix "/ann" yields "/ann/ann". The "$HOME" form is reported while the root is the home folder. Neither self-assignment may read freed memory.